When the launcher ends while a setup command is running, the command and whatever it started can keep going. On Linux only the direct child gets a signal, and only through a setting tied to the thread that forked it. On macOS nothing ends the command at all. Descriptor cleanup for spawned programs also relies on a Linux-only call. We want every setup command's whole process group to be ended whenever the launcher goes away, on both platforms. Optionally, a command should be shielded from the terminal's Ctrl+C or hang-up meant for the launcher.

Today SpawnOptions carries two independent switches. ownProcessGroup makes the child lead a group, either through POSIX_SPAWN_SETPGROUP or through setpgid in the fork path. signalWhenParentDies routes Linux spawns through spawnWithParentDeathSignal, which sets a parent-death signal between fork and exec. StudioLauncher::run sets both for every setup command. The parent-death signal only reaches the child itself, not the group it leads, so anything the command starts survives. On macOS the option does nothing. The posix_spawn path also always calls posix_spawn_file_actions_addclosefrom_np, which probably exists only on glibc.

The two flags are never wanted apart: a command that should die with the launcher has to lead a group so the signal reaches its descendants. I am folding them into one option, endsWithLauncher. It means: lead a group, and that group gets SIGTERM whenever the launcher ends. The mechanism is a Lifeline object, declared in platform/lifeline.h, that Process owns and constructs from the pid and the executable. I am relying on its constructor to throw when it cannot be set up. In that case the command must not be left running unguarded, so spawn kills it and rethrows. The new Process::kill sends SIGKILL to the group the same way terminate sends SIGTERM, then waits and reaps. I am moving the group-or-single-pid logic into a shared signalChild helper. Its premise is unchanged: the child is unreaped when it runs, so the pid and group cannot have been reused. waitForExit drops the lifeline on both of its paths, because once the child has exited there is nothing left to end.

On Linux I keep the fork path as a second line beside the lifeline whenever endsWithLauncher is set without newSession. That path is only taken for group leaders now, so its setpgid becomes unconditional. I also add newSession, which maps to POSIX_SPAWN_SETSID, so a terminal's Ctrl+C or hang-up aimed at the launcher misses the command. A setsid child already leads its own group, and a session leader cannot also be moved by setpgroup, so the two are exclusive: newSession wins, and the setpgroup branch becomes an else-if. The fork path does setpgid rather than setsid, so a newSession command always goes through posix_spawn. On Linux it then relies on the lifeline alone.

Descriptor cleanup moves into keepOnlyStandardStreams. Linux keeps closefrom past STDERR_FILENO. On macOS I set POSIX_SPAWN_CLOEXEC_DEFAULT, which closes every descriptor that no file action names. So stdin has to be explicitly inherited. stdout and stderr also need inheriting when outputFd is negative; when it is set, the dup2 actions already name them. Because this function adds a flag, posix_spawnattr_setflags must move after it, or the CLOEXEC flag would be lost.

StudioLauncher::run switches to endsWithLauncher and drops the two old fields. I am also giving it an optional environment to pass through, which defaults to inheriting. Every other user of ownProcessGroup or signalWhenParentDies still needs a look, since those fields disappear from the header.

Tests should pin down several things. Killing the launcher abruptly during a setup command must end the command's grandchildren too, on both platforms. A newSession child must have its session id equal to its pid. A spawned program on macOS must see only descriptors 0 to 2, including when outputFd redirects output. If the lifeline fails to construct, the child must be gone and reaped before the exception escapes. Since every setup command now pays for a lifeline, a benchmark comparing its cost against spawning and waiting for /bin/true is worth keeping.